Every concrete proxy class repeats the same boilerplate by hand: an explicit constructor from a metaObjectC that shares the source's node and sets the class description, plus a getNativePointer override returning this. The copies tend to drift, and each new proxy must remember both pieces. I want this shared behaviour defined once and reused by every proxy, starting with the document classification info proxy.

Right now prxmDocumentClassificationInfoC declares its own explicit constructor taking a const metaObjectC&, which shares the source's node when the source is a view. It also overrides getNativePointer to return this. The constructor body lives out of line and probably just forwards to the base and calls setClass(description). The dll-interface proxies write that pattern inline, and the draw2d and document proxies repeat it too. I will add a CRTP helper, prxDescribedT, parameterised on the derived class and its base. It supplies the forwarding constructor, calls setClass with Derived::description, and overrides getNativePointer. Each proxy then inherits from it and pulls the constructor in with a using declaration.

A macro would also remove the repetition, but a template keeps things type-checked. It also handles chains such as prxm2dFigureC over prxm2dDocumentC over prxm2dBaseC. The innermost setClass runs first and the outermost runs last, so the most-derived description wins, which is the same as before. The out-of-line constructor definition in the .cpp has to go. For tests, I want to check that a constructed proxy reports its own description, including in derived chains. I also want to check that getNativePointer returns the object's address and that a view source still shares its node.